The fault-list tab still does jobs that are not about building the widgets. It reads its own posted messages (add a fault, optionally recounting afterwards, and select a fault by ID). It opens the statistics detail dialog itself, and it keeps a private one-line helper for reloading names. The tab should only build widgets and wire its collaborators, each of which owns one concern. That keeps the tab easy to read and lets message handling and the statistics detail be tested on their own. Behaviour must stay the same, including the two message ID values.

Today CTabDialog_FaultInfo defines AddFaultMessage and SelectFaultMessage as its own constants. By their comments, lParam 1 on the first means "recount afterwards" and lParam carries the FaultID on the second. The tab also keeps showStatistics connected to detailButton_'s clicked signal and a loadNames wrapper around names_.Load(counter_, *model_). The source file includes CMessageEvent.h, ModalDialogSeam.h, CFaultStatic_Dlg.h and QCoreApplication, which suggests the tab itself receives the message events and opens the statistics dialog through the modal seam.

I want a small inbox object, CFaultListInbox, that owns the message IDs and decoding. The tab hands it two handlers: one calls addRow(fault, recount) and one calls selection_->SelectQuietly(faultId). I keep the tab's public constants as aliases of the inbox ones, so any senders that name CTabDialog_FaultInfo::AddFaultMessage still compile and the values cannot drift. The detail button moves into CFaultStatisticsLine, which already owns the summary label and counter, so its constructor now takes the button. loadNames is only a one-line forward, so I inline names_.Load at its three call sites: the constructor, ReloadFaults and ReloadFaultTypes. I also update the header comment to list the collaborators. The inbox is created after selection_, but its select handler captures this and reads selection_ only when it is called, not when the inbox is created.

I still need to check how the inbox attaches to the tab widget, probably through an event filter. Whatever event handling the tab used for these messages must go, or messages would be handled twice. Tests should pin that an add message with lParam 1 recounts and one without it doesn't. They should also pin that a select message selects quietly without posting, and that clicking the detail button still opens the statistics dialog through the seam.